A handler attached to a sound buffer's notifications cannot safely free that same buffer. A common case is a handler that stops playback and releases the buffer. Player code needs to stop or restart from inside its own progress, end-of-range and error callbacks without crashing or leaking notification objects. Freeing the buffer from its own delivery should end the deliveries cleanly, with nothing more reported afterwards. The buffer wrapper should also expose its 3D buffer, 3D listener and property-set fields, left empty when the device lacks those interfaces.

Today TDirectSoundBuffer::NotifyHandler calls OnNotify directly. If that handler deletes the sender, the std::function being run is destroyed in the middle of its own call. The notify thread's own members are then torn down under it, because its destructor stops the thread and tears down the positions while the thread is still inside the delivery. I plan two fixes. First, the handler copies OnNotify into a local before calling it. Second, TNotifyThread keeps the handler, sender and index in a shared state held by the thread, so a thread released inside its own delivery can finish that delivery without its object and then exit. The destructor must not wait on a thread that is the caller. Making every handler post the delete for later would push the burden onto each caller, so I am not doing that.

The same work adds the 3D buffer, listener and property-set fields to QueryInterfaces and ReleaseInterfaces. A missing interface just leaves its field empty and is not an error. A test should delete the buffer from its first notification and check that index 0 is the only one delivered. It should also check that only the primary buffer remains on the device and that IDirectSoundNotify::Outstanding() is zero. Another test checks that Notify is set on an ordinary buffer, and that the three new fields stay null on both that buffer and the primary.